Dropping files onto the launch bar lands on the wrong item when several icons stand side by side across the bar, for example small icons on a horizontal bar arranged in columns. A drop should insert at the icon actually under the pointer, not at the first item of that line.

Right now LaunchBar::Geometry fills DropGeometry with only the edge, the pitch along the bar, and the item count. DropHitRow then divides the along-coordinate by the pitch and treats the result as the item index. That holds only while each line along the bar has exactly one item. With small icons on a horizontal bar, several items share an x position, so a hit in the second column still resolves to the first item. The hit calculation needs two more facts: how many items share a line, and how far apart they sit across the bar.

I would rather measure this from the scroller's actual item positions than derive it from the view mode and icon size. Starting at item 0, I count the items whose along-coordinate equals item 0's; that count becomes perLine. When it exceeds one, I take acrossPitch from the across-distance between item 0 and item 1. Measuring follows whatever layout the scroller really produced. With zero or one item nothing changes, because perLine stays at 1 and acrossPitch at 0, and DropHitRow falls back to its old one-item-per-line behaviour. DropHitRow multiplies the line index by perLine and adds the across slot. It rejects a slot past perLine, and in 64-bit arithmetic it rejects an index at or past itemCount, which covers a partial last line. Tests should cover a pointer in the second column, the last line when it is partial, and the single-column case staying unchanged.